When the save form loads stored connection settings, it writes the FTP host, user name and proxy fields straight into the line edits. Other forms that fill the same kinds of boxes from code, such as the web wizard and the picker helpers, are moving to one shared way of setting field text. The save form should fill these boxes the same way, so loaded values behave the same as in the other forms.

Right now FrmSave::LoadConnectionSettings reads ConfigSettings with an empty key and calls setText directly on txtHost, txtUserName, TextHttpProxyIP, TextHttpProxyPORT, TextFtpProxyIP and TextFtpProxyPORT. Elsewhere in the editor, code-driven text for these boxes is going through FieldBoxes::setTextOf, which already sits next to FieldBoxes::setTagOf for tags. The web wizard's LoadSettings has almost the same block. So this form is one of the places still skipping the shared helper, and whatever that helper adds beyond plain setText probably does not happen here. I'll route each of these writes through FieldBoxes::setTextOf and include editor/FieldBoxes.h. FrmSetting uses a different helper, FilledBox::set, but the web wizard is this form's closest sibling and already uses FieldBoxes, so I'll follow it here.

The conditions stay as they are. Host and user name are written only when the stored value is non-empty, so the existing text is kept when nothing is stored. The four proxy fields are written every time, even with an empty string, and this form sets no tags on them. The static and access-type radio buttons keep calling setChecked. A test should load settings with a stored server, user and proxy values and check that each box holds exactly the stored text. It should also check that an empty FtpServer or FtpUser leaves the prior text in place, and that the proxy boxes match what the web wizard produces for the same stored settings.